Every picture that arrives in the video pane repaints the whole pane, black bars included, even when the new picture is the same size as the one on screen and covers exactly the same pixels. At a steady stream of frames this is wasted painting work. When the size stays the same, only the picture's own pixels should be repainted. When a picture of a different size arrives, the whole pane must still be repainted, so that no part of a larger earlier picture stays visible beside the new one. A test should check what actually reaches the screen.

Today OnFrame queues PictureArrived by name through QMetaObject::invokeMethod. PictureArrived checks under the mutex whether a picture is waiting and, if so, calls a plain update(), so the whole widget is invalidated. paintEvent ignores its event's rect. It swaps in the pending picture, fills the bars around FitRect's target with black, and draws the picture centred as is when it is already scaled to the pane, either exactly or rounded down by EvenFit. For a stream of same-size frames, the bars are refilled every time for no reason.

I want PictureArrived to read the pending picture's size along with hasNew_. When that size equals shown_'s size, the picture is already scaled to the pane, and the pane is not disconnected, it calls update() on just the picture's centred rectangle. In every other case it keeps the full update(). That centred rectangle is already worked out inline in paintEvent, so I move it into a helper that returns an empty rect for a picture that is not pre-scaled. Both places then use the same test. Keeping the bars untouched depends on the pane painting opaquely, as the comment on this path states; I still need to confirm that attribute is actually set. While I'm in OnFrame, I switch the queued call to a member pointer, so no method is looked up by name for every picture.

The tricky case is a race. PictureArrived may see a same-size picture, but before the paint runs, a picture of another size replaces it. paintEvent then gets a small rect but swaps in a picture whose size differs. So paintEvent notes shown_'s size before swapping. If the picture is fresh, the size changed, and the event rect is not the whole widget, it calls update() for the rest of the pane. When the event rect lies inside the picture's rectangle, it only draws the image. Otherwise it keeps the bar-filling path.

The test should look at the real screen through QScreen::grabWindow, because a fresh rendering of the widget would repaint everything and hide the bug. It delivers two pre-scaled pictures and checks that the second is on screen at its top row, with black just above it and at the right edge. Then it hands over a 320 x 240 picture, which is scaled into 323 x 242, and forces a repaint of only the old picture's rows. The pane must then follow on its own: blue at a row outside the old rectangle and in the middle, with black above row 29.